Several statements in the schedule view model and its command tests run past the project's line-length limit, so the formatter and lint checks flag them and reviews get noisy. Please bring these spots in line with the style without changing behavior. The code that copies the capacity card's label fields into the cell also iterates a map generically, which hides which fields the cell actually receives. That copy should name those fields directly. The published cell and style props must stay exactly as they are today, so the existing command tests keep passing unchanged in meaning.

Most of this is layout. In HandleSetModifyMeetingInfoAction the LoadRecurringRule call packs the condition "wrapped && args.Has("recurring_rule")" into a ternary argument on one long line. I can give that condition a local name, rule_given, and the call then fits and is easier to read. The same expression is still evaluated, so the choice between the args rule and the item rule stays the same. PublishFormTitle has a single long assignment that only needs wrapping. In the test file, the kPropInternalMeetingChooser and kPropPeriodMeetingPayLock initializer entries and the "pick messenger contacts" lambda also need to be wrapped. None of these wraps touches the JSON literals or the expectations.

The one change that could affect behavior is in PublishCapacityCardCell. Right now it builds a label map with capacityCardsNum and desc_color, then loops over label.AsMap() and copies every entry into cell. I want to copy the two keys explicitly from label.Get. Because label gets exactly those two Set calls right before the copy, the cell ends up with the same keys and values. kPropCapacityCardCellStyle still gets label itself. The catch is that any key added to label later would no longer reach the cell by itself, so I'm adding a comment that marks the label data as part of the row's state. That should remind whoever extends it to copy the new key as well. I'm keeping label rather than setting the cell fields straight away, because the style prop still needs it as a separate map.

For tests, the existing expectations on the capacity card cell should already pin down that both capacityCardsNum and desc_color appear in the cell. That should cover both the selected color "#006FFF" and the unselected color "#8F959E". It's probably worth checking that a test covers both states. The modify-info tests should keep passing whether or not the rule is supplied in the wrapped args.